The German edition, run on a system that is not German, handles radio name texts as if each character were a single byte, as in ISO 8859-1. That is not what that edition does with characters above U+00FF. Name texts written and read this way should match the German edition byte for byte, so that code plugs stay compatible with it.

Today nameCodePage returns OneToOneCodePage for "Soft_German" when the system LCID is not "407". That is a plain byte-per-character page, and this test file also carries a test for codepage::decode and codepage::encode against it. The German edition really writes a name as the low byte and then the high byte of each character code, drops zero bytes, and stops before a character whose bytes would not all fit in the field. Reading stays one byte per character. No ordinary code page behaves like that, so I am not going to bend the codepage layer to it. Instead I give it a distinct rule value, GermanEditionNames, and have setStrToCommData build its bytes separately when that value is passed.

In this file the expected value for the German edition on the 409 and 419 systems changes, to GermanEditionNames. The one-to-one encode and decode test and the code_page.h include go, since this rule no longer uses that page. The image-text tests should pin down several cases: a character at or below U+00FF gives one byte, a character above gives both bytes, zero bytes are dropped, the text can fill the field exactly, a character is not split at the end, and an empty text writes zeros.